The end-to-end test for the print button stopped working once the report module's date fields became plain text fields with the screens' date mask. It still looks for date-picker widgets, so it never fills the period. It needs to enter March 2024 the way the screen now takes it.

In the test's ModalWatch callback, the code collects the modal's QDateEdit children. If there are at least two, it sets 1 and 31 March 2024 with setDate, then presses "&Visualizar". The report module no longer creates QDateEdit widgets: its DateEdit helper, FromQDate and the QDateEdit include are gone, and the date fields are now line edits under the screens' date mask. The findChildren call therefore comes back empty, the size guard skips the dates silently, and the report runs with whatever period the screen starts with.

I'll look up QLineEdit children instead and set the text in dd/MM/yyyy form, "01/03/2024" and "31/03/2024", which matches the old display format. I'll also add a comment saying the dates are masked line edits. One risk remains: taking the first two QLineEdits assumes the dialog has no other line edit ahead of the two dates in child order, so I still need to check the dialog's layout. The test should show that the report service receives that March period.